The RA axis centre comes from a circle through just three picks of one chosen star. Any error in those clicks goes straight into the centre, and nothing records how well the centre is known. Every other star in the frame turns about the same axis. When the user wants it, the wizard should use the whole field's common rotation to get a better-determined centre. It should keep an uncertainty for that centre, saved and restored with it, and the pole angles should carry an error figure too. The circle drawn should stay the chosen star's.

Today fitAxisCenter takes starPos1..3, the single chosen star picked at the three RA positions, and fits a circle through them. The circle's centre becomes fittedAxisCenter and goes straight into axisCenter. pickStar keeps only that one measured position at each step. The validation "done" button stores fittedAxisCenter again and moves on. Nothing says how certain that centre is. updatePoleAngles stores only the two angles, with no notion of their error, even though the error depends on whether starGeometry has a catalogue or is falling back to yearly data.

The weak point is that three points define a circle exactly. Measurement noise in each pick therefore moves the centre with no averaging at all. The live image usually holds many stars, and they all rotate rigidly about the same axis between the three positions. So at each pick I record the whole star field with a new measureStarField, which runs findStars on the latest frame into starFields[0..2]. Then in fitAxisCenter I start from the picked star's rotation (rotationOfPickedStar). I refine it against the fields, match stars across the three fields, and fit one rotation centre with its covariance under the camera lens model for the KARVIX frame size.

The fit can fail if there are too few stars, a bad match, or a degenerate geometry. The chosen star's circle must remain the baseline, so chooseAxisCentre decides between the two. It starts from the circle centre with SettingsFile::unknownAxisCenterVariance on the diagonal. It takes the field fit only when it is better determined. A failure is logged with qCritical and the circle is used. The whole refinement sits behind the actionRefine_Axis_Centre menu toggle so a user can turn it off. fittedRadius stays the chosen star's circle radius, so the drawn circle still passes through the stars the user clicked. I considered making the circle fit itself weighted. That would still use one star and gain nothing.

The covariance has to travel with the centre. There is a new shared axisCenterCovariance, written wherever axisCenter is: in fitAxisCenter, in the validate-done handler, and in applySettings. Settings gain AXIS_CENTER/varianceXX, varianceXY and varianceYY plus refineFromAllStars, which brings the key count to seventeen. Stored variances that describe no spread, such as NaN, negative values or a correlation beyond 1, should fall back to the default. For the pole angles, PoleAngles gets errorArcsec. It is set to polestatistics::instantAnglesErrorArcsec when a catalogue is present and to the yearly figure otherwise. The header gains starFields, fittedAxisCovariance and the measureStarField declaration.

The edge cases need care. A frame where findStars finds few or no stars must not break the fit; the refinement should simply fail and the circle remain. A failed circle fit still shows the message box and returns before any refinement runs. When the toggle is off, fit stays default-constructed, which is presumably not ok, so the circle centre is used with the unknown variance. That fallback is worth checking in chooseAxisCentre.

Tests should pin the following. A first-run close writes all seventeen keys with the default variances and the toggle on. Stored variances and the toggle state are applied and written back. Invalid variance triples fall back. The axisfit routines recover a known rotation centre from synthetic fields, and chooseAxisCentre keeps the circle when the field fit fails.